The export/cut failure messages and the recording failure messages each turn a driver's reason string into a translated, user-facing sentence. Both do it with their own copy of the same logic: strip a "cannot create PATH: " style prefix down to the system's reason, look that reason up in a table of known phrases, and fall back to a generic sentence. The two copies have already drifted: only the export side understands "cannot open: ". I want this parsing and lookup to live in one place, so both paths read driver reasons the same way. Every message users see today must stay the same.

Today `jobFailureReason` logs the raw driver reason, then checks whether it starts with "cannot create " or "cannot open: ". If it does, it keeps only the text after the last ": ", or an empty string if there is none. It then walks a local array of driver-string/text pairs and takes the first exact match, defaulting to "The file cannot be written.". A lost ENOENT becomes "The folder cannot be written." when the target's parent directory exists. The result is wrapped in "The file cannot be created: %1" when the reason came from a create. `recordingFailureReason` repeats the same steps with its own table, but it only recognises the "cannot create " prefix.

The duplication is the problem. Any fix to how prefixes are split has to be made twice, and the two functions already disagree about "cannot open: ". I plan to pull the shared mechanics into a small header used by both files. One piece splits the raw reason into a `creating` flag and the trailing `why`. The other takes `why`, a list of pairs and a fallback, and returns the matching source text. Each caller keeps its own table, because the wording differs: full capitalised sentences for jobs, lowercase fragments for recordings. Each table also sits in its own translation context.

I considered having the helper return a translated `QString`, but then it would need to know the context. lupdate also only picks up strings written inline as literals at the call site. So the helper returns the untranslated `const char*`, and each caller passes it through its existing `tr` lambda. The "KvEventProcessor" and "KvFileRecorder" contexts keep working unchanged. I also won't merge the two tables into one shared list, since the texts really are different. The ENOENT special case and the "cannot be created" wrapper stay in `jobFailureReason`, and they now read from `reason.why` and `reason.creating`.

There are a few edge cases. A "cannot create ..." reason with no ": " must still yield an empty `why` and therefore the fallback. Splitting must still happen at the last ": ", so a path that contains a colon doesn't break it. Reasons without a known prefix must pass through whole. Within the table, the first match must win, as the old loop did. The entries built from `std::strerror` need care: strerror may return a shared buffer. The old struct copied each result into a `std::string`, so the helper's entry type should also own a copy rather than hold the pointer. If the shared splitter accepts "cannot open: " for everyone, recording reasons with that prefix would now be reduced to their tail. That is probably the intended alignment, but I still need to check that the recorder's driver never relies on the full string there.

Beyond the two call sites, the new header, and any source file it needs, has to be added to the build. The `<cstring>` includes stay, because the tables still call `std::strerror`.

A test should pin down the splitter. "cannot create /x/y: No such file or directory" gives creating true and the strerror text. "cannot open: Permission denied" gives creating false and the tail. "cannot create foo" with no colon gives an empty `why`. A plain "out of memory" passes through untouched. For the lookup it should cover the first match winning and the fallback for unknown text. It would also be worth checking end to end that a few reasons still produce exactly today's strings from both functions.